The image loader opens, sizes and reads source files with its own copy of the low-level open/stat/read loop. The particle-file loader, the scene loader and the general buffer loader each carry a near-identical copy. The copies have drifted apart. Short reads lose their cause in the image path: it reports only "read error". An fstat failure gets reported as "not a regular file". Loading an image file should follow the same rules as the other loaders for missing files, non-regular files, oversize files, memory exhaustion and read failures. Its refusal messages should still say which of those went wrong.

Today __gfx_read_file converts the name with file_native_path and opens it directly. A failed open stays silent when errno is ENOENT or ENOTDIR and calls gfx_refuse otherwise. Two different failures, a failed fstat and a non-regular file, both become "not a regular file". Files above GFX_MAX_FILE_BYTES are refused with their byte count. The loop also stops on any short read without recording why, so the refusal just says "read error". The files library is gaining file_read_whole, which takes a size cap, hands back a mem_alloc'd block, and describes a failure as a step, an errno and a reason string. Since the particle and scene loaders are being moved onto the same helpers, I want the image path on it too, not kept as another private copy.

I keep the current policy on top of the failure report. At the open step, ENOENT and ENOTDIR still return false quietly and anything else is refused with the reason. The length step covers a failed stat, a directory (EISDIR), a non-regular file and one that is too large, all under one "cannot be read as an image" message carrying the reason. The exact byte count drops out of the oversize message. Memory and read failures get their own messages, and a read failure now names its cause, such as the errno text or "unexpected end of file". After the switch I still return false, in case a step value goes unhandled. The returned block is used as the owned data, as before, and the POSIX includes can go.

One edge case is an empty file. The old code called mem_alloc(0); the helper allocates at least one byte, so a zero-length image reaches the decoder rather than a possible false out-of-memory error. Tests should pin down four things: a missing file returns false with no refusal, a directory and an oversized file are refused, and a normal file fills owned, data and size with the right length.